The ThreadSanitizer test computes its expected results through the same vocabulary the threads use. That vocabulary is therefore already warmed before the threads start. The index it builds for long pieces is never built while several threads wait on it, so a race there would go unreported. The comments on hash collisions also understate what a collision can do. While at it, the byte-seeding loop in the from-scratch encoder should be tidied.

encodeFromScratch resizes out to start plus the piece length and writes each byte's id from vocab.byteIds(). It then shrinks out to the count that mergeByRank returns for that span. The per-byte loop is a single overlong line with an unbraced body. I am giving it braces so it matches the surrounding style and reads cleanly beside the collision fallback that now reaches this path. Behaviour does not change: an empty piece still leaves the loop doing nothing, and mergeByRank still receives out.data() + start.

The real work is elsewhere. The test should build a second vocabulary from the same parts and compute the expected results through it. It should also add an input of 105005 bytes, so the threads' own vocabulary builds its long-piece index under contention. The TokenPrefixes comments need to say that a collision may yield a shorter matching token, or -1. The longest-first search comment needs to say that when it finds no sequence, merging answers. The test pins this down by requiring every thread's output to equal the separately computed results.